The credit list window shows the three address columns as thin 100-twip slivers on screen. Each sliver shows only the last letter of its heading, which is clutter the clerk cannot use. Those columns should disappear from the screen while their contents are still filled in for the printed list. In the rental lists, the column for the amount cashed today is headed by its raw field name. It should get a proper worded heading in the clerk's language.

Right now kLargeurs gives the three address columns (indices 4 to 6) a width of 100 each. The grid draws them as narrow strips, so the user sees a stray letter of "Adresse 1" and the others. I want them off screen but still present in the data, because the printout uses them. Dropping them from the query or the grid would break the print path. The smallest change is to give them a width of 1 and check how the grid maps that. Probably any width of 1 or less ends up as a hidden column. I need to confirm that in the grid code rather than assume it. Column 12 in the rental mode takes its heading from rs.fieldName(12), which exposes the database name. I'll replace that with TexteNumero(134) so the heading follows the clerk's language. While I'm in the constructor, the first two CheckToday captions are hard-coded French. They should come from TexteNumero as well, numbers 3048 and 3049 alongside the existing 961. I still need to check that those text entries exist.

The tests should pin down three things. After opening the list, isColumnHidden must be true exactly for columns 4 through 6 and false for the other columns up to 11. The address text must still be in the hidden cell, so a record with Adresse "Rue du Lac 1" should read back at TextMatrix(1, 4). In the rental test, the heading at row 0, column 12 should read "Encaissé".